On the language page of the settings dialog, the previous/next page turners along the left and right edges are narrow strips that are hard to hit, especially on touch screens. They should be noticeably wider. The heading, the six language entries (flag icon plus name) and the footer text must still fit cleanly between the two turners without overlapping them or each other. Widening the turners should not push anything off the page, and the rest of the dialog's layout should be unaffected.

Right now the P_Lang page builds its layout from hard-coded pixel numbers. Btn_Prev sits at x 0 and Btn_Next at k_width - 56, both 56 wide and the full page height. Label1 and Label7 start at 64 and are 372 wide. The two columns of language slots start at 66 and 254, and each name label L_L is 128 wide, placed 54 px right of its 48 px icon I_L. These numbers were probably worked out by hand for a dialog width near 500 and a turner width of 56. None of them follows from the turner width, so I can't widen the turners just by changing the two button geometries. The heading, footer and left column would then sit under the buttons.

I'll add one named constant for the turner width beside k_width and the other layout constants, and work every related coordinate out from it and k_width. Heading and footer start 6 px past the left turner and span k_width - 2 * turner - 12, which leaves the same 6 px gap on the right. The left column starts at turner + 6. The right column starts at k_width / 2 + 6, so the split follows the page's midpoint, not a second magic number. Each name label gets k_width / 2 - turner - 66 of width, which is the 6 px margin, 54 px icon offset and 6 px spacer taken away from half the page less one turner. This keeps the right column's labels clear of Btn_Next. I prefer this to just choosing new literals, because the next time someone adjusts the turners the layout follows along.

There is a cost. At the new width each name label gets a good deal narrower than 128 px, so long language names may clip. The labels need checking with the longest translated names. Icon size, vertical spacing (36 + row * 58) and Label7's centered alignment stay as they are.

A test should build the dialog and check that the two turners don't intersect Label1, Label7 or any I_L/L_L geometry, and that every right-column label ends at or before the left edge of Btn_Next. Other pages, such as P_Con_Opz, and any other code that assumes a 56 px turner still need a look.